The decoder's hot loop treats its fast-path bounds checks and its bad-reference rejection like any other branch. Valid streams almost always take the fast copy, and bad references are rare. The compiler should be told this so common-case decoding gets the best code layout, without changing behaviour.

In the templated decode loop, each literal run is checked against srcSafe and dstSafe, and each match against dstSafe. If the run fits, copySteps<kStep> does a bulk copy. Otherwise it falls back to a careful tail path that reports kMRPKTruncated or handles the end of the output buffer. Before any match copy, an offset that points behind dst, or a length greater than the offset, returns kMRPKBadReference. On well-formed input near the start of large buffers, the fast copies dominate and the error return almost never fires. The compiler has no way to know that, so it may lay out the slow branches inline.

I'm annotating the two fast-copy conditions with [[likely]] and the bad-reference test with [[unlikely]]. These are standard C++20 attributes, so the project probably already builds with C++20, but I should confirm. I prefer them to compiler-specific builtins. The conditions themselves stay exactly as they are, so existing round-trip and corruption tests should pass unchanged. There is nothing new to pin down beyond checking for no regressions.